Capitalizing every element of a kind (for example all titles) on a large book records one engine undo step per element. The engine keeps only a limited number of undo steps, so the command can be cut in two and Undo no longer restores the book. The whole command should undo as a single step.

Right now CapitalizeElements walks the live list returned by the name lookup and calls Capitalize on each element. Each call leaves its own undo unit, and ElementChangeCount is set from the counter's Made(), which is the rise in undo depth. With many elements, the engine's cap on kept units drops the oldest ones. An undo of ElementChangeCount steps then cannot reach the state before the command, and the count itself stops being right. Counting units more carefully would not help, because the truncation happens inside the engine.

So I open a BulkUndoUnit just after the count < 1 early return, which means an empty command never opens a group. I set ElementChangeCount from unit.Close(). Close gives 1 only if a mutation was seen during the group and 0 otherwise, so callers still undo the right number of times. The destructor closes the unit if Close was not called, and Close does nothing on a second call. The other bulk commands (titles to subtitles, contents, page breaks) probably need the same wrapping. A test should capitalize many elements, check that ElementChangeCount is 1, and check that one undo restores the document.